kotoka today runs only with a UTF-8 IPADIC dictionary and has no way to add a user's own words. It should also take NAIST-jdic and UniDic, or a folder named by the user, and load lists of user words. A dictionary of a layout kotoka cannot tell, or a user-word list that cannot be read or has a broken line, should each end the run with a clear exit code.

The exit status enum sorts each failure into a code. The dictionary code 4 covers a dictionary that is missing, damaged or not UTF-8, and 8, AnalysisFailed, is the highest. The engine is going to tell the dictionary's layout (IPADIC, NAIST-jdic, UniDic or unknown), and the program will load user-word files given with -u or in userdic. Both need somewhere to fail.

I'm widening DictionaryFailed's comment to cover "of unknown layout" rather than adding a separate code, because the user fixes it the same way: choose another dictionary. User words are a different kind of input, so they get their own code, UserWordsBroken = 9, appended after the others so the numbers of 1–8 stay the same. The exit-code function probably maps the enum straight to its int and may need a look. The usage text and any documented list of exit codes should mention 9. A test should pin 9 for an unreadable list and for a malformed line, and 4 for an unknown layout.